The scene-loading tests have grown repetitive. Each test file that must skip under AddressSanitizer carries its own copy of the preprocessor detection, and those copies have already drifted in name and order. Refused model and prop files and missing textures are covered by two tests that set up the same folder step by step. The degenerate-geometry test also spells out more than it needs to. I want one shared way for tests to ask whether AddressSanitizer is active, the folder scenarios in one progressive table, and tighter test code, with the same checks as today.

Right now this file decides whether AddressSanitizer is active with its own FACE_ASAN macro, built from __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer). RunningOutOfMemoryNamesTheFileBeingLoaded skips itself behind an #ifdef on that macro. The model-file tests have the same logic under another name, FACE_TEST_ASAN. The failing-allocator support header is shared by every test that provokes allocation failures, so I am moving the detection there as a constexpr bool addressSanitizer and replacing both #ifdef blocks with a plain if before GTEST_SKIP. A real bool also keeps the skip compiled in every build, where an #ifdef hides it. This file sets failAllocationsAbove, so it probably includes that header already. I will check that.

The two folder tests walk through the same directory. UnusableFilesAreRefusedWithOneLine runs three cases in order: no model, a model written with 8, then a model written with 9 plus the first prop. MissingTexturesWarnAndTheSceneGoesOn rebuilds almost the same state with writeModel(9) and all props, and then expects the scene to start with five warnings. Because each case's prepare adds to the folder left by the one before, the success case fits as a fourth row: copy "*.prop" on top of the model from case three. The loop then has to handle both outcomes. A case succeeds exactly when its expected stdout is expectedStartOutput. On success the names must appear in the captured stderr, one line per texture, so five newlines. On failure they must appear in the error string, which must have no newline. For that comparison the output field becomes a std::string instead of a const char*, and the list of names gets a neutral name because it is no longer only about the error. I count newlines with std::count, which needs <algorithm>.

There is one edge case in the third row. It currently copies "black_th0.*", and that pattern may also pick up a committed black_th0 texture. In the merged test that texture would then be present for the fourth row, so its warning would disappear and the count of five would fail. Narrowing the pattern to "black_th0.prop" keeps the third row's meaning (the model loads, the first prop loads, black_th1.prop is the one refused) and leaves all five textures missing for the last row. The capture of stderr stays in every row; in the failure rows its content is just ignored, as the old comment about the skin texture warning implied.

In ReportNamesTheTrianglesAndTheFrames, the named face variable is used only once, so the makeFaceModel result can be passed straight to printDegenerateGeometry. The temporary lives until the end of that full expression, which covers the call. The per-triangle count of indices equal to 0 or 1 becomes a sum of (i[k] < 2) over the three corners. The two forms match as long as triangle indices are never negative, which holds for a valid control mesh.

I considered keeping the two folder tests separate and sharing a fixture helper instead. But the success state is literally the next step of the failure sequence, so one table states that progression directly and avoids repeating the setup.

The merged test must still pin down several things. Each refused file gets exactly one line naming it, and stdout stops after the progress lines printed so far. A missing texture never stops the scene, and there is exactly one stderr line per missing texture. loadScene's return value matches each row's expected outcome.